When a cash receipt goes over the receipt limit, the till only shows "FİŞ LİMİTİ AŞILDI / BELGE KAYDEDİLEMEZ" on its two message lines. The cashier gets no amounts and no hint of where the limit comes from, so they cannot tell whether the default 900,00 or a configured value applies. The refusal should also come up in an error box the cashier has to close. The box should give the receipt total and the limit, name the "Fiş Limiti" setting on the "Ayarlar - 1" page, and say that a sale above the limit is made as an invoice. The message lines should still stay afterwards.

Today the payment path checks FisLimitiAsildi, which is true only for document type 0 with a total strictly above the limit. On a refusal it writes " FİŞ LİMİTİ  AŞILDI " and " BELGE KAYDEDİLEMEZ " to the message lines. Nothing else happens, and invoices are never limited. The PaymentCases table pins that bare line refusal for a 900,01 cash sale against the default. The same refusal also fires while ringing items, when an added line pushes the total over the limit.

The problem is that two cryptic lines do not tell the cashier much. I am adding a helper, FisLimitiMesaji, that builds the box text from the total and the limit. Both amounts go through display(2), so 1055 under a limit of 1000 reads "1.055,00" and "1.000,00". The text also names "Ayarlar - 1" and "Fiş Limiti" and says that a sale above the limit is made as an invoice. I will show it in a TfrmError at every place that refuses for the limit. The message lines are kept, so the screen still shows the refusal once the box is closed. I prefer a shared helper over inline strings because the text has to read the same from payment and from item entry.

Edge cases:
- With no FISLIMITI set, the limit must be reported as 900,00.
- An invoice (BelgeTipi 1) must still pass with no box.
- A refusal must store nothing, add no payment rows, and leave the till unlocked.
- On item entry the receipt must stay as it was, with only the earlier line sold.
- A quantity-0 refusal must not raise the box.

Tests: I am removing the limit row from the PaymentCases table, since it cannot answer a modal. A new payment test covers an unset limit with a 900,01 sale and a limit of 1000 with a 1055 sale. It catches the modal with WhileModal, reads Label1, closes the box with btnClose, and checks the full text. It also checks that nothing is stored, that OdemeRows is empty, that the message lines remain, and that the till is unlocked. The item-entry refusal test gets a scripted modal per case. It checks that exactly one box appears for a limit refusal and none for quantity 0, that the amounts are right, and that "Fiş Limiti" is named.